The level book editor has no way to take back a mistake. Any change to the book is permanent unless the user reloads the file: a cell edit, an inserted reading, or a command like deleting a reading. Users want Undo and Redo in the Edit menu, on the usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The items should name what they would undo or redo, and undo must work even while typing in the entry field or a cell.

Right now InstallEditing creates the CellEditor and hooks its change callback, which keeps a recovery copy and refreshes the checks. It also hands the insert model to the insert dialog and binds the window shortcuts from a table of action names. Nothing records the book's state before a change. The window will get a History bound to book_. RunCommand can open and close a step around each command. The edits that don't go through RunCommand also have to reach that history: cell edits accepted in GenEdit_ and readings inserted through insertModel_. Only those two know where one step ends, so they each get the history rather than the window guessing from the onChanged callback. After a cell edit the Undo and Redo items need relabelling too, so the change callback also calls ShowUndoItems, and InstallEditing calls it once at the end to set the starting state.

For shortcuts, Undo1 and Redo1 join the table. Redo then gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The table only holds one sequence per action, and Ctrl+Y is common on Windows. The line edits would otherwise handle these keys as their own text undo, so FormKeys has to catch them first. Tests should check that a cell edit and an insert each undo as a single step. They should also check that both redo keys work while the cell editor is open, and that the item labels change after each edit.